When a settings save has to leave a file beside config.yaml because it holds text another program wrote and that text cannot go back in place, the user is told about it only when the save succeeds. If the save is refused, the file still sits there and nobody is told. That happens when the editor's text does not parse, or when the file is still being written. Such leftover files should be reported in the log as soon as they are left, whether the save then succeeds or fails, so no one's work silently ends up in a stray file.

Today HeldFile gathers these files in its own `kept_` vector, and callers read them afterwards through Kept(). Three places add to it. PutBack adds when a put-back trade brings out another program's file. RecoverHeld adds when a killed save's leftover holds a program's text it cannot restore. Replace adds through KeepOrRemove and its rename to a hold name. In UpdateFile, Kept() is copied out only after Replace returns, and the list is handed back only inside Saved on success. Every other way out loses it. If Read itself fails with kErrBeingWritten after RecoverHeld has already left something aside, there is no HeldFile to ask. A parse or Encode failure through PARLOX_TRY returns before Kept() is read. A refused Replace returns an error and drops the list it just merged. So the report depends on success, while the file on disk does not.

The root cause is that the report is pulled after the fact. I would rather have HeldFile push each file out the moment it is left. I am adding an `OnKept` type, a std::function taking the file's path, and passing it into Read as an optional last argument. Read stores it in `kept_` before it calls RecoverHeld, so recovery during Read is reported even when Read then fails. PutBack and RecoverHeld take the function instead of a vector. Every place that used push_back now calls it, guarded with `if (kept)` because it defaults to empty. Kept() goes away, since a getter that only works on a live object is exactly what made the failures lossy. I considered keeping the vector and returning it alongside errors, but that would mean threading it through Result on every failure path, in Read and in its callers, and it would still be too late for the Read failures.

The retry loop in UpdateFile needs care. Each attempt's Read runs RecoverHeld again and will report the same leftover again. So UpdateFile now wraps the caller's `opts.kept` in a lambda that remembers what it has already told and passes each file on only once. Saved drops its kept list. Whatever consumed that list probably has to switch to `opts.kept`, which on the server side likely means logging. That still needs a look, along with any other users of Kept() or Saved's third field. The header comments for HeldFile and Read should say that `kept` is told of files left by the Read and by the Replace of what it gives, also when either fails.

One edge case is that the callback fires in the middle of the operation, from inside Replace's undo or Read's recovery. It must not touch the HeldFile, and a logging sink is fine for that. Another is that an empty function must stay valid for callers that don't care.

The test should drive a save that leaves a file aside and is then refused, and assert that the log names the file. There are two routes. In the first, a program writes into the file this save pushed out, and the editor's save does not parse, giving a 500. In the second, a program writes into what a killed save left after its swap, which Read takes up, and the editor keeps its save open for writing, giving a 409. Both should also check the refusal text.